Edit > Undo does not cover the texts tab. Typing into a text field is not recorded, and emptying a whole language cannot be taken back; the only protection is a confirmation question. Text edits should go into the undo history like settings edits, with emptying a language undone as a single step.

Today TextsTab writes each field change straight into TextsSession through D1_Edit_Jezyk_1_nr_0Change, and it tells nobody what happened. The undo history therefore never hears about text edits. Settings edits now reach it through a step that describes the edit. The tab already shows the pattern for guarding its own changes: showingTable_ stops the change handler while the fields are filled from the table. So I add a textsEdited signal that carries a velx::EditStep, which means this header has to include session/edit_step.h. TextsCommands connects the signal to EditHistory::record.

The catch is D1_BitBtn_Jezyk_1_Wyczysc_PolaClick. Clearing each QLineEdit fires the change handler once per field, and that would record one Text step per slot. I guard this with a clearingGroup_ flag, set through std::exchange so nesting stays correct. The clear then emits one ClearTexts step for the group index. The comment about there being no undo also needs updating. A test should show that a full clear records exactly one step, and that a single field edit records a Text step with its slot.